The comment above GltfRotation is hard to follow. It says D3DX's row-vector matrix is the transpose of glTF's column-vector one, then jumps to "the file's (x, y, z) negated" without saying why the transpose does not flip the quaternion a second time. A reader could think a sign is missing. The comment should explain the sign chain clearly, with no change to behaviour.

GltfRotation reads the file quaternion as (w, x, y, z). It takes x and y as they are, negates z, normalises, and falls back to the identity when it cannot normalise. The code is right: the file stores the conjugate of D3DX's quaternion, so D3DX's quaternion is the file's (x, y, z) negated. Mirroring z then negates x and y again, which leaves only z negated. The weak step in the current comment is the transpose. Someone who reads "the transpose of glTF's" could take it as a second conjugation, because transposing a rotation matrix inverts it.

I will only reword the comment. It should say that D3DX's row-vector matrix of a quaternion is the transpose of the column-vector matrix glTF builds from the same quaternion, and that column vectors need exactly that transpose. So before the axis change glTF's quaternion is simply D3DX's. The code and its outputs stay the same, so no test changes are needed.